Backup and restore of the Firebird database currently live in a separate `DatabaseBackup` unit, apart from the other Firebird administration helpers. Callers should reach backup, restore and dated-file naming through `FirebirdAdmin`, in one place, so there is a single administrative surface to maintain.

Today `Initialisation::run` builds a dated backup path with `DatabaseBackup::datedFile` and calls `DatabaseBackup::backup` before it wipes anything. It wraps any `StoreError` in the "La sauvegarde préalable a échoué" message. The file already includes `FirebirdAdmin.h` for other work, so once backup, restore and `datedFile` sit beside the other Firebird administration functions, the extra include and namespace add nothing. I keep the same argument order and the same exception type, so the error wrapping still works without edits. A thin alias left in `DatabaseBackup` would keep two names for one thing, so I'm not keeping one.

Every caller has to move together: `Administration::sauvegarder`, the command-line `backup` and `restore` commands, and the tests. After that the old header probably goes away. Whether it is still included anywhere else needs a look. The tests should still prove that a backup then restore gives back the same rows. They should also prove that restoring over an existing database throws `StoreError` unless replacement is asked for, and that data wiped by initialisation comes back from the automatic backup.